In a networked game, every program's board reacts to each hand-over as though it were local. A peer's board enables input, and starts its computer timer, for seats that another program plays or presses. Each board should stay disabled and its computer timer still unless the turn is played on that program.

Today the table wrapper's Hand_over passes the engine's HandOver straight to the shown table t_, then tells the route. The route is the AnswerRoute that knows where each seat is really played, but it never gets a say in how the board shows the turn. On a peer, that means a seat held by another program, or a computer seat whose timer the host drives, still enables the board or starts a local computer countdown. I want the route to decide what is shown, and still be told what actually happened.

So I add a virtual Shown(seat, how) to AnswerRoute that returns how by default, so local play is unchanged. The wrapper passes t_ the value from Shown, while Handed_over keeps the true how. The peer override returns HandOver::HeldAtTimeUp for anything other than its own seat handed over to a person. The host declares its own override, which still needs writing. A test should check that a peer's board stays disabled, with no computer timer, on other seats' turns.